When a person record is posted, the row the dataset reads back afterwards shows the old values, not the ones just posted. A later edit of that record then writes those old values back and overwrites the change. Posted values should survive the read-back and any later edits.

The persons dataset gets a read transaction (fRead) for selects and a separate write transaction (fWrite) for updates. After a post, the dataset reads the row back, and it probably does this through the read transaction. The write transaction has not committed at that moment, so the read transaction still sees the row as it was before the post. The dataset keeps that old row as current, and the next edit writes those old values back over what the user posted.

The simplest fix is to make the read-back run on the update transaction, the only one that can see the uncommitted row, by setting the refresh transaction kind to tkUpdateTransaction. I could instead commit fWrite before the refresh, but that would change when writes commit. I still need to check how fWrite is committed elsewhere and whether other tables share this setup. A test should post a changed row, check that the refreshed values match what was posted, then edit a different field and confirm the first change survives.